Conversion options still carry the window's raw values: destination, pixel format and GIF reduction as plain indexes, and sizes and compression as edit text. Each caller has to know these encodings. The options should be plain typed values, set once from settings, the command line or the window. This test must then fill them the same way, with the same output bytes.

This nearest-resampling test fills TConvertOptions through raw fields. DestinationIndex and PixelFormatIndex take ints, WidthText and HeightText take the size strings, and GIFColorReduction = 7 picks the octree that made the stored hashes. The options struct is moving to typed members: an optional TDestinationFormat, a TPixelFormat, typed sides, a Quality and a ColorReduction. So these assignments will not compile any more. I convert at the edge with DestinationFromIndex, PixelFormatFromIndex, SideFromText and ColorReductionFromIndex. The test data still holds the width and height as text and the destination as an index. That keeps the table as it is and exercises the same conversions that stored settings go through.

DestinationExtension(g.Destination) still takes the int here. The fuzzer calls it with the typed Destination, so an overload probably exists, but I should check that. The fuzzer, the batch tool and the destination-format tests need the same rewrite. The pinned outcome stays the same: with index 7 still meaning the octree, every Fnv1a hash must match byte for byte.